Stepping a cursor to its next or prior record still reaches the end of data by raising an exception, even in the facade's ordinary navigation path. I want the facade to receive that end as a returned code, while still recording the same EOF or BOF error. The dictionary cursors that read their own file and field descriptor entries must keep stepping through those entries exactly as they do now.

Today the facade's GetNextRecord and GetPriorRecord call the cursor's GetNextRecord or GetPriorRecord through OnCursor. The end of a range is raised from CheckRange, and the end of a cursor already past its data is raised from MoveAndAccept. I am giving the base class a StepToRecord that the facade calls instead. Cursors that move with the base's own moves override it with StepOrEnd, which returns DBIERR_EOF or DBIERR_BOF rather than raising. The two descriptor cursors here, like the one in the other changed class, override GetNextRecord to read their next entry; the field one numbers from 1 again after a rewind. If one of their parents steps through StepOrEnd, which I think is likely, the facade would skip their reader.

So I pin each of them to TBaseTable::StepToRecord, which keeps dispatching to their own GetNextRecord and lets it raise. That raised end is still recorded by OnCursor, and GetPriorRecord still maps EOF to BOF. Tests should check that a forward scan of each cursor returns its entries in order, that field numbering restarts at 1 after a rewind, and that running off the end gives DBIERR_EOF with an EOF error on the error stack.